Remote control over OSC can play, release, stop and fade a pad, but it cannot preview one on the monitor (headphone) output. An operator at a control surface wants to audition a pad there without it reaching the board's main output. A 1 should start the cue and a 0 should stop it. Subscribers should be told when a pad starts or stops cueing, so their surfaces can light up to match.

RemoteControl::execute handles PadPlay, PadRelease, PadStop and so on. It has no case for a cue, even though the decoder now produces PadCue with value 1 or 0 from "/cuedeck/pad/N/cue". I'll add that case. It rejects pad numbers outside 1..kPads. Only when value is nonzero, meaning the cue would actually sound, does it apply refuseWhileBusy and refuseWithoutClip, using Japanese notice text in the style of the other refusals. Then it calls m_view->cue(number, on). A 0 on an empty pad or during a dialog should just stop quietly and raise no notice, because stopping is always harmless. The "no monitor output chosen" notice probably comes from the view or the CuePlayer, and I still need to check that.

For feedback, padChanged already sends the pad status to subscribers. I'll also push "/cuedeck/pad/N/cue" with int 1 or 0. To avoid resending on every pad change, I'll keep m_cuePushed, a std::array of 8 bools, and send only when m_view->cueing(pad) differs from it. This assumes kPads is 8, which I should confirm. I'll also skip subscribers that are no longer answerable. The test should cover four things: a refusal notice when no monitor device is set; with a device set, cueing without playing and with zero loudness on the main output; 0 stopping the cue; and an empty pad raising a notice only on 1.